In the report template designer, the band names sit in a fixed-width strip to the left of the page. At some zooms a band's name needs more room than that strip gives, so it is cut off or runs into the page. The names should always fit, with the column widening as the zoom needs. Fitting the page to the width should take that column into account too.

Today ReportDesignView reserves a constant LabelWidth of 34 scene millimetres left of the page for the band names. Since that is in scene units, its size in pixels scales with the zoom, while a name's text width in pixels probably does not scale the same way. At a small zoom the strip shrinks below what the widest name needs. I want LabelWidth to be only the least width. The real right edge of the column gets worked out from the widest label's pixel width converted at the current zoom.

To do that, the view keeps its band labels in band order (m_labels as DesignBandLabel pointers), the widest label's pixels (m_labelPixels) and the page height. A layoutLabels step then places the names and resizes the scene around the column and the page whenever the zoom or the bands change. Zoom-to-width has to solve for a scale where the page plus a zoom-dependent column fill the room, hence a separate fitWidthScale. Edge cases are very small zooms, where the pixel width dominates, and templates with no bands. A test should check that the widest name fits inside the column at several zooms, and that zoom to width leaves no horizontal scrolling.